Typing a page number in the preview only accepts digits, but a pasted value such as "1,5" gets past that. A fractional page number should be refused with the usual integer conversion error, raised through the library's exception handler, and the preview should stay on its current page.

The page box in the preview is a NumEdit. Keystroke filtering probably blocks anything that is not a digit, but setting the text directly, as a paste does, skips that filtering. Pressing Return then hands a non-whole value like "1,5" to the page navigation. The comma matters here because it is the decimal separator in the Portuguese locale. The right behaviour is to reject the value as a conversion error and report it the same way other errors are reported, rather than rounding or truncating to a page. Whether the Return handling already does this still needs a check.

I will add pageBoxRejectsFraction to the preview tests. It installs a capturing handler through setExceptionHandler, which means including "dialogs/exception_guard.h". It sets NumEdit1 to "1,5" and sends Key_Return. It then resets the handler to empty before any comparison, so a failed assertion cannot leave the capture installed. The test pins the exact message "'1,5' não é um valor inteiro válido", exactly one error, and that CurrentPage() is still 1.